When a damaged recording is replayed, the warning that names the damage is written as soon as the file's summary is read, before any replay request goes out. The worker that later reads the recording to its end probably names the same damage too, so the warning can appear twice or out of order. The damage should be named once. When no request goes because the recording names no device, the damage warning should come just before the error line, with both error messages worded as they are now.

Today `replayBinFile` calls `binFileInfo(filePath)`, which writes the damage WARNING at once. The worker reads the whole recording during replay, and it is probably what should report damage, since it sees all of it. So the early warning is at best a duplicate. When `recordingSensor` then fails, the order is also off: the damage warning comes first, and the "no config record" or "missing device_mac" error follows, without the two lines being tied together.

`binFileInfo` is gaining an optional out-parameter that keeps the damage line instead of writing it, with a default of null so other callers still get the line written. In `replayBinFile` I keep the line and pass it to `recordingSensor`. That is the one place here where the replay stops before any request goes, so it must write the kept warning just ahead of its error. I fold the None-summary case into the missing-MAC check: a None summary gives a None MAC, which fails `truth`. The message is chosen by which case applies, so both texts stay exactly as they are. When a sensor is found or given, nothing is written here and the worker names the damage. I still need to check whether any later early return in `replayBinFile`, such as a `given` sensor that is rejected afterwards, would drop the kept line.

Tests should cover three cases. First, a damaged recording with a valid device produces exactly one damage warning, from the worker. Second, a damaged recording without `device_mac` writes the warning and then the missing-MAC error, in that order. Third, a file with no config record still gives its unchanged error, preceded by the warning only if damage was found.